The module panels don't name modules the way the rest of the program does. Each panel's title uses the module's list index and calls it "Sub Woofer N" or "Full Range N", but the switch commands and the design report refer to a module by its position. The mode toggle reads "B-Amp" where everywhere else says "Bi-Amp", and the tooltips are vague ("allows use of switch-2"). I want each panel titled by the module's position, with the model label saying what kind of module it is. The toggles should read Bi-Amp and S-Amp, and their tooltips should explain who sets the HF shading in each mode.

In Refresh, the title number comes from IntToString on index, not positionNumber. The subwoofer kind gets "Sub Woofer ", the flybar gets "Flybar ", and everything else gets "Full Range ". buttonClicked already sends Switch1 and Switch2 commands keyed by positionNumber. So a panel can carry one number in its title while its switches act on a module known by another. That mismatch is the real source of confusion. The kind-specific titles also repeat what the model label beside the title already says.

The fix is to number the title from positionNumber and drop the subwoofer/full-range split. Every non-flybar panel becomes "Module N", and the model label tells the user what it is. I'm keeping the flybar's "Flybar " title unnumbered, as now, since it is a single fixture rather than a numbered module. The other option was to keep the kind words and only change the number. That would leave the title disagreeing with the report, which now names models like "DRX-R1 full-range module" on their own. In buttonClicked I'm renaming the local string from position to module, so it reads as the module being addressed. Its value stays IntToString of positionNumber, so the commands themselves don't change.

For the switches, biAmp's caption changes from "B-Amp" to "Bi-Amp". singleAmp keeps "S-Amp", which matches how the report's OperatingMode now spells the modes. The tooltips should state the actual rule. In Bi-Amp mode the amplifier's DSP sets the HF shading. In single amp mode the module's HF toggle switch sets it. The switchName label gets a tooltip saying the same, since that label is where users look to see which source is in charge. The toggle names "1" and "2", their connected-edge flags and their group stay as they are, because buttonClicked parses the name into the switch value.

A test should refresh a panel whose position number differs from its index and check that the title uses the position, as "Module N". It should also check that a subwoofer-kind module no longer gets a "Sub Woofer" title, and that a flybar still reads "Flybar ". Another check should confirm the biAmp button text is "Bi-Amp". Finally, a test should confirm that clicking a toggle still sends the command to the position number. Other UI tests that look for the old titles probably need updating too.